When the mappings of a process are read after the first pass left them unread, the reader does not start from a clean slate. It forgets the cwd, open files and viewer state, but fields of the process record and flags such as held-descriptor, held-nothing and kernel-thread are kept from whatever process was read last. Results for the re-read process can then be coloured by another process. A re-read should begin exactly as fresh as a first read, so every process is judged only by what it holds itself.

Right now `read()` and `readMappingsOf()` each open with their own reset sequence, and the two have drifted apart. `read()` clears `m_cwd`, `m_open`, `m_viewerMarks` and `m_viewer`, points `m_path` at the pid, and replaces `m_process` with a default value before parsing the pid and storing the directory. It also clears `m_kernelThread`, `m_heldDescriptor`, `m_heldNothing` and `m_skippedMappings`. `readMappingsOf()` does the container resets and sets pid and directory on the existing `m_process`, but never resets the rest of it. It also leaves the kernel-thread, held-descriptor and held-nothing flags as they were. Whatever the previous process left there carries into the re-read.

I am moving the whole reset into one private helper that both entry points call first, so the two cannot drift apart again. Just adding the missing lines to `readMappingsOf()` would fix today's gap but keep two copies that can diverge the next time a field is added. `m_recording` is not part of the shared reset. `readMappingsOf()` keeps setting it to false right after, and `read()`'s handling of it stays as it is. The early return for kernel threads in `read()` still comes after the reset, so it is unaffected.

This sits alongside the snapshot logic, which now relies on each process being judged by what it held. That makes stale held-flags more harmful. A test should read a process that held a descriptor, then call `readMappingsOf()` on a different process. It should check that the held state and the process record reflect only the second process, and that `keepHeldNothing` receives that process's own answer.